When the tapered-insulation roof calculation uses NEN-EN-ISO 6946, the printed report still presents it as an NEN 1068 calculation. The heading says "volgens NEN 1068". There is no line naming the method. It still prints the replacement lambda for mechanical fastening, which ISO 6946 has no use for. It also leaves out what that method produces: the fastener correction ΔUf, the requirement it was checked against, and the Rc at the thinnest point. The report should name the method actually used, drop the parts that do not apply, and show the ISO results in place of them, so the printed report matches the calculation.

The second report, for a roof with tapered insulation, builds its header through the shared Titel helper. That helper draws a fixed norm line reading "volgens NEN 1068" and does not hand back a reference to it, so BeforePrint has no way to change the line afterwards. QRSubDetail2BeforePrint switches the fastening texts in kBevestigingTeksten on and off on a single condition: whether a fastener combination is selected. The calculation method plays no part in it. That is why an ISO 6946 calculation prints the wrong norm and the replacement-lambda line.

The shared helpers are changing at the same time. Titel now returns the index of the norm element. Normregel(TMethode) builds the "volgens …" text. DeltaUfTekst formats ΔUf, and adds the percentage of U when there is one. The first report uses these through its label collection, naming the norm line "LabelNorm" with l.Noem and filling it in BeforePrint. I will do the same here: name the returned element "LabelNorm" and set it from a.Methode() in BeforePrint. This is better than adding a second title variant or overlaying a new text, because the heading then always shows the method the calculation really used, including NEN 1068.

The ISO texts go into the spaces that are already free. ΔUf goes on the 552 row, where the replacement lambda sits. The two never appear together, because the lambda pair is now switched on only when fastening is present and the method is not ISO. The method line goes under the "Resultaten:" heading at 660. The requirement and the thinnest-point Rc (RcMin, from EditRcMin2) go under Rc and U at 720, which is still inside the results box and above the project block at 760. This report differs from the first in needing the RcMin line, because a tapered roof has a thinnest point. So kIsoTeksten here has seven names, where the first report has five.

The switching works in two passes. First the existing loop sets every fastening text from bevestigd. Then the replacement-lambda pair is overridden with bevestigd && !iso. The ISO texts are set purely from iso. In this report the replacement lambda is the only "n.v.t." item, so a short inline list is enough; a separate table like kNvtTeksten in the first report is not needed. One edge case: under ISO without any fasteners, the ΔUf row still shows. That is correct, since DeltaUfTekst handles a ΔUf of zero, and a missing percentage is skipped through kGeenWaarde. Also, the method text is a fixed caption, and only its visibility depends on the method.

The ISO labels are filled in BeforePrint, next to the existing texts. They are always filled, and visibility decides whether they print. I assume TAfschotBerekening exposes Methode(), DeltaUf, PercentageU, Eis and EditRcMin2 the same way the Rc calculation does. That needs a check. kEisRegel, kTitelDeltaUf, kTitelRcMin and kIsoBerekendVolgens also need to exist in the shared headers.

For tests, the project-block PDF test is being refactored so it can be run with other options. It should cover both reports under ISO 6946. The heading should read the ISO norm. The ΔUf, requirement and RcMin captions should appear, and the replacement-lambda caption should be absent. Under NEN 1068 the output should stay as it is today. On every page, ControleerPagina should still find every word inside the margins, with no text over another. That check matters most for the new rows placed at 552, 660 and 720.